In the window's replay bar, dragging the position slider backwards does nothing useful. The replay only plays forward, so the bar shows a message telling the user to open the capture again to see it from the start. Seeking backwards should work. The replay should start over from the capture's start and play on to the chosen point. The fault list, the monitor and the pages should show only what the replay produces from then on. A seek should also keep the state the replay had before it, paused or playing at the chosen speed. Changing the speed while a seek runs should still count.

Today the ReplayBar does seeking by itself. On slider release, `seek` works out a target from `firstUs()` plus the step times `kSliderStepUs`. If the target is at or before `nowUs()`, it puts up the "goes forward only" message and returns. Otherwise it stores `seekToUs_`, sets the replay to `Replay::kMax` and unpauses it. `refresh`, running on the bar's timer, checks whether `now >= seekToUs_` and then restores `chosenSpeed_`. So the moment of arrival depends on when the UI timer fires, and the replay overshoots the target by however far it ran at full speed in the meantime. A seek also always unpauses, even when the user had paused. The speed combo skips `setSpeed` while seeking and relies on `refresh` to apply it later.

I want arrival to happen inside the Replay itself. `playTo(target, thenSpeed, thenPaused)` records what to go on with, runs at kMax, and `advanceTo` clamps the clock at the seek target. `moveTo` calls `arriveIfDue`, which switches to the saved speed and pause state exactly at the target. While `seeking()` is true, `setSpeed` stores into the "then" speed, so the combo can call it unconditionally. The bar keeps `seekPaused_` so that a second seek issued during a first one keeps the original paused state. Without it, the second seek would read the forced-unpaused state that the first seek set up.

Going backwards is the real work. The console's state (fault history, monitor history, the pages already queried) was built from exchanges that will now be replayed again. Rewinding the Replay while the line thread is mid-wait would race with it. I tie the rewind to the device being reopened: `rewindAtNextOpen` stores a callback, and `deviceOpened(true)` resets the cursor, `played_`, `pending_` and the clock. It then runs the callback before the console learns of the open. The bar pauses the replay, registers a callback that calls `ForgetFaultHistory`, `ForgetMonitorHistory` and resets `query_flag` on each page table's first item, and then reopens the port with the capture's line settings. `advanceTo` snapshots a rewind counter before it sleeps and only moves the clock if no rewind happened meanwhile. This keeps a stale wait from pushing the fresh clock forward. `ForgetMonitorHistory` comes from the monitor window header, and `kPageTables` and `ItemTable` probably come from `model/data_item.h`. Both need checking to confirm they exist with those meanings.

The code that opens the replay port currently lives inline in the `OpenReplayPort` singleShot. It sets the COM device, the COMSELECT control, the `comselect`, `btlselect`, `jhselect`, `longselect` and `stopselect` globals, and the fast-line settings, then calls `ConfigureSelectedPort`. The backwards seek needs the same sequence, so I pull it out into `OpenReplayLine(const Replay&)` and call it from both places. The new function's comment says "again, when open", which assumes that `ConfigureSelectedPort` closes and reopens an already-open port, so that `deviceOpened(true)` actually fires. That assumption is the crux and needs verifying. If the reopen does not go through the device open path, the rewind never happens.

On edge cases: a seek to the current time counts as backwards (`<=`), so it restarts. `playTo` clamps a negative target to 0. If the target is already reached, `arriveIfDue` runs immediately. After `seek`, the bar calls `refresh()` so the button text updates at once.

A test should record a window session with a fault on from 1.5 s to 2.5 s across two port openings. It should replay it in the window, seek past the fault, then seek back before it. After the backwards seek it should check that the fault list shows the events only once and the pages are read again. It should check that a paused replay stays paused at the target. It should also check that nothing reaches the controller and no journals are written.